The SMTP authentication setting is a bare integer, so code and tests compare it against magic numbers like 0 or 2, and nothing stops a wrong value from being passed. It should be a named choice instead. Tests still need to build mail clients with any authentication mode. A value the settings file holds that names no mode must still survive a load and a save.

TSMTP::AuthType is turning into the SmtpAuth enumeration. This test file's Build helper takes an int authType and hands it straight into the TSMTP aggregate. Once the field is an enum class that conversion no longer compiles, so I cast explicitly with static_cast<SmtpAuth>. I keep the helper's int parameter so the existing callers that pass plain numbers stay as they are. The cast also lets out-of-range numbers through, which matches how an unknown value elsewhere is kept as its number instead of being clamped.

In BuiltClientsStayUntilTheNextBuild the literal 0 for AuthType would no longer compile either. Since the default is "none", I just drop the trailing field and rely on the member's default. That does assume TSMTP gives AuthType a default equal to SmtpAuth::None, which I still need to check. Other call sites, such as the settings keys, the CLI options and the dialog tests, need the same treatment.